The history view cuts the commit graph off after eight lanes. When many topic branches are in flight at once, the dots and lines in the ninth lane and beyond are clipped or missing, even when the view has plenty of width to spare. The wanted outcome is that a view with room to spare shows all of a busy history's lanes whole, with no dot hidden under a commit label.

Today GraphPainter::paint and paintLanesAbove each take a laneCount and build their own clip rectangle from GraphGeometry::columnWidth(laneCount). That width is clamped to roomyLaneCount, so any lane past eight is drawn outside the clip and disappears, whatever the caller's cell is. The painter is deciding the column width when the caller already knows it. I'll drop laneCount and clip to the cell itself, so whoever lays out the row decides how wide the graph column is. On the geometry side, columnWidth gets an overload that takes a roomFor count, at least eight, so a wide view can ask for more room. That seems better than raising the fixed cap, which would squeeze labels in narrow views.

Callers, probably the history delegate, need to pass a cell that is already sized to the graph column. The cell's edge then becomes the cutoff, which the header comment should say. A test should build a history with nine concurrent lanes, scroll to where they are all live, and check from the grabbed image that every visible dot is drawn whole and that none falls under a label.